When the host window of a running show is resized, the screen does not fit the new size until the next item comes up. Today the window is filled with its colour, and the last composed picture is pasted over it at its old size and place. That stale frame stays for the rest of the item's display time. A fitted picture also sits in the wrong place, because where it goes depends on the window's shape. On a resize, the background and the item already on the screen should be drawn again at the new size straight away. This should happen without a transition and without moving the sequence or the display time on. If a load or a transition is running, the redraw should come as soon as it ends.

Today the session's resize handler only resizes the primary surface, fills it with the window colour and copies the show's `composite_` over it. Nothing is composed again: the background was painted once at read time at the old size, and the picture keeps its old layout until the timer brings the next item. I want the session to keep its colour fill and then hand over to the show through a public `resized()`. The show paints the background again with `paintAtRead` at the new size and then recomposes the current picture over it. A failure there is only traced, so a resize never ends the show.

I could scale the old composite instead, but for a fitted picture the placement changes with the aspect ratio, and the background pattern would stretch. Loading the current picture again through `loadImage` with `showDirect` set reuses the real layout code and skips the transition. First I put the background alone into `composite_` and on the screens, filling with black when its size differs. That way a movie, the desktop copy or an empty start still shows something correct. If `pictureOnScreen()` is negative, I stop after that step.

Timing is the delicate part. A resize during a load or a transition must wait, so I keep a pending flag and check it both when a load ends and when the timer restarts. The timer restarts probably once the transition ends, but the pending redraw is checked there only when no stop is requested, because a stop finishes the saver instead. The recompose load itself sets `loading_`, so `timerTimer` would drop a tick arriving then, which could stall the show. I remember that tick and run it once the recompose load finishes. Two more side effects need guarding. With `BackPerItem`, `loadImage` repaints the background for a new item, and a recompose must not do that, or the colours would change on every resize. An empty size does nothing.

The test should use a fitted picture (Stretch 0) in a 160 by 60 window and check four things. The background should show on both sides and in the corner, with the picture in the middle. The transition count and `nextItem` should be unchanged, and the timer should stay enabled. It should then resize while the next picture's transition runs and check that, after the transition ends, that next picture is drawn at the new 60 by 120 size.